The texture lookup code reaches into the formula runtime to read the current animation frame, which ties the image files to the runtime. I want the image code to stand on its own while frame-pattern texture names still follow the animation's frame.

Today current_frame() in the texture path code calls SF_var_frame_get(0.0) directly. That is the only reason the texture path code includes runtime/formula.h, and it blocks moving the image files into an image layer that sits below the runtime. Instead, the texture code will hold a plain function pointer that its owner installs. Without one, the frame is 0. The existing guard still sends non-finite or huge values to 0. Passing the frame into TextureFind would change every caller, so a hook is less intrusive.

The hook goes in the file that defines SF_frame and its getters, because programs that can set the frame probably link it. An anonymous-namespace bool's initialiser installs a small function returning SF_frame. The pointer in the texture code is constant-initialised to nullptr, so static initialisation order cannot reset it after installation. The include paths in the moved files also need to change to image/. The texture path test still includes runtime/formula.h. It should confirm that setting SF_frame changes which file TextureFind resolves, and that with no source installed the pattern expands with frame 0.